When the frequency range has been narrowed and the user then picks the band the radio is already on, the form still treats it as a band change. It asks for confirmation, and the band change would wipe every channel. Choosing the current band should change nothing. A confirmation should appear only when the chosen band really differs from the band stored in the radio image. A missing selection should still count as VHF.

Today BandChangeNeeded compares the fixed edges of the chosen band with the FrequencyLimits in force, and reports a change whenever they differ. The range commit narrows those limits, so after it even the current band no longer matches, and the check asks for a band change that is not needed. The existing test pins exactly this case: index 0 with limits of 14,000,000 to 15,000,000 is expected to be true. The image already records which band it is on in a status byte at 0xFCE. I will change the check to take the Image and compare the chosen band, where index above 0 means UHF and zero or negative means VHF, against BandFlag(image). The limits are only a derived, editable view. The stored flag does not move when the range narrows.

The header comment and signature change together with this. The tests also have to be rewritten around the status byte rather than the limits. Clearing the byte must read as VHF and 0x20 must read as UHF, and a negative index must still count as VHF. With 0xFF and index 1 the answer must be false, which shows that only the band bit matters and the neighbouring bits are ignored. In the ApplyBandChange test the random image must have its flag forced to the opposite band, otherwise the precondition assertion would depend on random data.